Building a large quote in parts is slow when many rooms are alike. Each time a room repeats, its kept rows are checked again cell by cell and handed to the part callback as if new, so whoever writes the output renders the same text over and over. The callback should learn when a part repeats one it has already seen, with a stable way to match the two, so the writer can reuse the earlier text. Repeats should also cost less to total. The rows written, the totals and the out-of-range reporting must stay exactly as they are.

Today `RoomParts` keys each distinct room by its cells and keeps a copy of that room's rows, up to `kMostRooms` entries. When `roomPart` finds an equal room and we are not keeping the whole sheet, it calls `endPart(*seen, 0, room)`. That runs `FirstRowOutOfRange` over every kept row again, calls `partDone(part)`, and folds the part into `sum` through `ContinuedTotal`. So each repeat costs a full re-read of the rows' totals, and the callback only ever gets a sheet. It cannot tell that this sheet is the same as one it rendered a moment ago, so it has to turn every cell into text again. With thousands of alike rooms, most of the work is repeated work.

I plan to give each kept part a number and pass it to the callback beside the sheet. The same number comes again every time that part repeats, and -1 marks a part of its own. This changes the `QuotePartDone` signature, so every caller of `BuildQuoteInParts` needs updating, and the writer side probably grows a cache keyed by that number. The first build of a room must already carry its number. Otherwise the consumer has nothing to remember. So `keep` returns the number it assigned, and `endPart` passes it through to `partDone`. When `keep` refuses, because the map is already full, it returns -1, and those rooms simply get no number.

The numbers must not collide between the two `RoomParts`. The room sections are one map, and the full-package additions are another with the same rooms as keys. I start the sections at 0 and the additions at `kMostRooms`. Each map holds at most that many, so the two ranges cannot overlap. This means `kMostRooms` has to become public. A number is `m_firstNumber + m_parts.size() - 1`, taken after the insert. `keep` is only reached when `find` missed, so each insert is a new key.

For the cheaper totals, I want to avoid re-reading the cells. Alongside the rows, each kept part stores the amounts of the rows that count: those where `TotalValue` gives a value and `CountsInTotals(GetKind(row))` holds. Those rows already passed the non-finite text check when they were built. On a repeat, I only have to redo the range check on the running sum, which depends on the sum so far. I walk the stored amounts with `AddWithinRange` and `AddToRunningTotal`. If one falls out of range, the room is named through `RoomOutOfRange`, just as `endPart` would name it. For that to be exact, `FirstRowOutOfRange` has to use the same `AddWithinRange` rather than its own truncate-and-check, so the two paths cannot drift apart. `AddToRunningTotal` must also match what `ContinuedTotal` does per row, and that still needs a look.

The keeping path stays as it is: the kept rows are appended to `sheet` and ended normally, with no number, because there the sheet is kept whole and nothing is rendered per part. I restructure `roomPart` into three plain branches: seen while keeping, seen while not keeping, and not seen.

A test should build a quote with many equal rooms and a few distinct ones and pin down several things. The callback sees the same number for every repeat of a room, on both sections and additions. Those two sets of numbers are disjoint. The fees and foot get -1. The text and the project total match a build without repeats. An amount that pushes the running sum out of range on a repeated room reports that room. And once more distinct rooms than `kMostRooms` have been kept, the further ones come with -1.